When `quelm-haiku-render --model` cannot get a haiku from the local language model, it quietly prints one of the scene's stored haiku and exits 0. A user or script cannot tell a real model answer from a fallback, and gets no hint why the model failed or which runner address was tried. Printing the haiku is also fragile: a closed standard output or a pipe whose reader has gone can end the tool by signal or give a vague error. The tool should report these cases clearly. Its usage text should document the exit statuses, and `--help` should print it.

Today `askModel` returns `haikuToShow(scene, HaikuGenerator().generateNow(scene), random)`. `generateNow` swallows every failure into `std::nullopt`, so the tool cannot tell whether the text it prints came from the model or from the stored set. `run` then `printf`s the haiku, checks only `fflush`, and reports `tools::reason(errno)` on failure. Whatever happened with the model, a successful print without `--out`, or a successful PNG write, returns 0. There is also no `--help`; the unknown-option path handles it like any other bad flag.

The card must not change: it falls back silently and has no use for an explanation. So I leave `generateNow` returning an optional and put a second entry point beside it, `attemptNow`. It returns the haiku or an account of the failure, and `generateNow` simply forwards to it. Making `generateNow` itself richer would burden every caller for one tool's sake. The generator's error texts come from the exceptions thrown in the model code, which probably already name the URL. In the tool, `askModel` returns the haiku plus a failure string. When there is no haiku, it still asks `haikuToShow` with `std::nullopt`, so the stored choice stays where it is.

On failure I print a line to standard error saying a stored haiku is shown and why, and set a distinct exit status of 3. That is better than returning 1: the user still gets a printed haiku and, with `--out`, a drawn card, so the run did its job. A script just needs to know it was the fallback. Status 3 must give way to 1 if printing or the PNG write fails, and it must carry through both the `out.empty()` return and the final successful write. The failure account can itself be empty, because `accountOf` returns an empty string when memory runs out. An empty account must not read as success, so I substitute "the language model failed".

Printing goes through a shared `tools::printToStandardOutput`, wrapped in `printHaiku`, which adds the "could not print the haiku:" prefix. That helper has to write the whole text and return a readable reason for three cases: a file past its size limit, a closed standard output, and a broken pipe. For the pipe case, `runTool` must ignore `SIGPIPE` as it already ignores `SIGXFSZ`, so the write fails with EPIPE instead of killing the process. It also calls `holdClosedStandardStreams`. Probably this keeps a later file, such as the temporary PNG, from landing on descriptor 1 when stdout was closed, so the tool can say "standard output is closed". That behaviour is worth confirming when I write the helper.

`--help` prints `kUsage` through the same helper and returns 0. If even that fails, it reports the failure on stderr and returns 1. The usage text grows to list `--help` and spell out the exit statuses: 0 done, 1 failed, 2 bad command line, 3 stored haiku with the reason on stderr.

Tests should cover the following. The existing print-failure test widens to three redirections: a zero size limit, a closed stdout, and a pipe whose read end is closed. Each must exit 1 with the matching message and never die by signal. A `--model` run against a refusing runner should exit 3, print a stored haiku, and name the runner's address on stderr. The model tests should check the exact failure accounts per case, such as "HTTP 500 from" plus the models URL. `--help` should exit 0 with the usage on stdout.